Rescuing a damaged cache database can hang indefinitely. A file of only a few pages can have interior B-tree pages that name the same child page hundreds of times. SQLite then walks that child once for each time it is named, which adds up to something like 10^11 rows. The rescue never finishes, and the application stalls while it moves the bad cache aside. Each phase of the rescue should end within a bound that grows with the file's size, and every row that can actually be read should still be carried over.

Today carryOver opens the read-only copy of the damaged file and calls brokenCells(old, copy) to find the bad cells. It then hands the result to Salvage, which scans the rows and inserts the pending ones into the fresh database. Nothing limits how long one SQLite step may run. An integrity check or a scan that skips rows can spend unbounded time on a table whose interior pages keep pointing at the same leaf. Four levels with 550 pointers each already make the work hopeless, even though the file is tiny.

My fix is an instruction budget set through sqlite3_progress_handler, scaled to the copy's size: 1000 + bytes/64 units of 1000 instructions. That is far more than any honest file of that size needs. When the budget runs out, the step is interrupted. I prefer this to a wall-clock timeout because it does not depend on how fast the machine is, and because short steps pass well within it. I reset the budget separately for the brokenCells phase and for the Salvage phase, so a slow check does not use up what the salvage needs. To do that, brokenCells must run before the Salvage constructor, with its result moved in. The budget object has to outlive the handler's use of its counter, so it sits at function scope ahead of the database handle.

Salvage and brokenCells still need a look, to make sure they treat an interrupted step as an unreadable region and not as a fatal error. The test should build four nested interior pages, each naming the page below it 550 times, and check three things: the rescue ends, it moves the file aside, and it carries over exactly row 1 with no unreadable rows.